The seal code still uses leftover names that break the project's naming style: exception classes with an E or EDCP_ prefix, PascalCase free functions such as UnpackBase64, and DCP_-prefixed cipher members. Rename them to the project's camelCase and plain-noun conventions. Behaviour must not change, so callers and tests read consistently.

In this file, rejectSealedText throws ESealedTextFormat with a message that names the offending character and its offset. The decoder is exported as UnpackBase64, with a default of ForeignCharacters::Reject in the header. The exception hierarchy is being renamed across the project: ESealedTextFormat becomes SealedTextFormatError, still deriving from the cipher error base, which becomes CipherError. So the throw site has to use the new name. I'm also renaming UnpackBase64 to unpackBase64 to match the camelCase already used by isBase64Character, rejectSealedText and rejectForeignText. Nothing else in the logic moves: the message text, the offset formatting through std::to_string, and the decoding loop stay as they are. The string concatenation only gets rewrapped.

The header's declaration, its default argument, and the comments that mention the old names have to follow. So do the cipher classes that call the decoder. SealCodec's methods and members get camelCase names (setSealKey, unsealText, des, aes256), and the tests use them. I'd probably grep for any remaining catch of ESealedTextFormat or EDCP_cipher, because a stale catch would either fail to compile or, through a leftover alias, quietly catch the wrong thing. Existing tests should pin that a character outside Base64 still throws, now as SealedTextFormatError and still catchable as CipherError. Round-trip unsealing should stay unchanged.